The payroll sheet operations (creating, calculating, closing, reopening and deleting a sheet) rely on the screen to hide or disable buttons the operator has no right to use. A command reached another way, from another screen or a script, runs regardless of the operator's rights on the monthly data. Each of these commands should refuse, with its own access error, when the operator's rights do not allow it. A regression test should cover the rights each command needs.

Today the sheet engine checks only the state of a sheet before changing it: that it exists, that it is the last one and that it is open. It never asks who is acting, so the rights byte only matters where the screen reads it to enable buttons. The fix belongs in the engine. The engine keeps the rights byte and each command checks the bits it needs before doing anything. The byte defaults to every right, so existing callers and tests behave as before until the screen passes in the real byte, which probably still needs a look. A refusal has to be its own exception type, separate from the ordinary rule errors, so that a test and the UI can tell it apart.

These are the requirements I want. Creating and calculating need Add. Deleting needs both Add and Delete. Closing needs Add. Reopening also needs Edit. The same toggle command therefore needs different bits depending on whether the sheet is open or closed.

The test builds a table of cases and runs them in order against one salary sheet. Each case gets a fresh engine sharing the same data module and prompt, with only that case's rights byte. View and edit alone (1 | 2) must not create or calculate. Add alone calculates and closes but neither deletes nor reopens. Add with Edit reopens, and Add with Delete deletes. Because the rows share the sheet, the order matters: close, then a refused reopen, then a real reopen, then deletion. At the end the sheet must be gone, which confirms the allowed commands actually ran.